Device enumeration only understands devices whose render pin streams in packets. Machines today mostly use WaveRT drivers: onboard HD Audio, USB DACs. Their pins stream through a cyclic buffer, may list looped streaming or no streaming interface at all, and can only be recognised through their realtime interface. Such devices need to be listed alongside packet devices and marked as realtime when they are. The trace should also say, for each listed filter, how it will stream. That makes it clear which path a device takes when playback misbehaves. Filters with no usable pin should still be left out.

The enumeration in CKsEnumFilters is what fills m_listEnumeratedFilters. As I understand it, it probably accepts a render pin only when the pin lists standard streaming, so a pin that offers only looped streaming, or lists nothing, gets dropped. The simulator now has WaveRT-style devices that pair a looped-streaming pin with an active KSCATEGORY_REALTIME interface, and the default machine carries two of them, so this gap matters in ordinary runs. I want the filter to record whether it is realtime. I also want the trace to print one "Filter streams with:" line after the existing name and "Filter Type" lines.

I am deciding the rule from the filter's realtime interface and not from the pin's interface list alone. A WaveRT filter's pin streams through its buffer whatever it lists, so an active realtime alias with an empty interface list still means cyclic buffer. The alias has to be active and not removed, though. A stale alias flagged SPINT_REMOVED on a pin that lists nothing must not rescue the filter: it gets left out, and no "nothing" line is traced for it. A pin that lists looped streaming without any realtime alias still streams through a cyclic buffer, but the filter is not marked realtime. When a realtime filter offers both standard and looped streaming, packets stay preferred and the cyclic buffer is the fallback. The trace line has to say that in full: "packets (cyclic buffer when no packet pin can be created)".

Beyond enumeration, the pin-creation path probably has to honour the same choice, and that still needs a look. The CKsFilter class needs the realtime flag, and the trace output needs the new line with its exact "\r\n" framing.

For the test I plan five devices in one run, built from the named-device helper. Each one differs in its pin interfaces and realtime flags. I will enumerate render categories and expect four filters in SetupApi order. For each filter I check the path, the realtime flag, and the exact traced block from the indented id through the streaming line. For the removed alias I check that no "streams with: nothing" line appears at all. That pins down that the excluded filter never reports "nothing" as a streaming mode; the count of four is what shows it is excluded.